Opening a very large graph, for example a file of a few hundred thousand statements, freezes the drawing window. The first paint builds the drawing's index, overview, type colours and mini-map on the window's thread, and for big graphs that takes long enough that no key press or click is answered. The window should stay responsive while a big drawing is being prepared. It should say in the window what is happening: laying out, preparing, cancelled, or not laid out yet. A user who cancels should be able to start the preparation again, and the drawing should appear once it is ready.

Today CGraphCtrl makes its drawing aids lazily inside paint. FrameAids builds the DrawingIndex and the Overview once the graph has kIndexedNodes nodes or more. SceneTypeColours computes TypeColours::Of over the whole graph, and MinimapImage renders the reduced image. All of this happens on the GUI thread during the first paintEvent after InvalidateMinimap clears the caches. For small graphs that is cheap. For big ones it is the freeze. The cure is to move that work off the GUI thread, and the project already has a TaskRunner with per-key workers, which the window's layouts use.

I considered making the aids incrementally across several paints or idle timers. That would still do the heavy sort and render on the GUI thread in slices, and it would complicate each of these functions. Instead I let a DrawingAidsJob compute all four aids at once on a worker, under the frame's layout key. Then preparing the aids queues naturally behind a running layout and shows up as a task of that window. The controller hands the runner and the key over through SetTaskRunner from DrawingController::Attach. Without a runner, or for 3D, or below kIndexedNodes, PreparesOnWorker is false and the old path stays exactly as it is.

Paint becomes a small state machine. AidsReadyOrStarted returns true once all four aids are present. Otherwise it starts a job only when nothing else of the key is busy, no job exists, the user has not cancelled, and the scene is laidOut. Until then paintEvent draws a centred notice from PreparingNotice, which tells apart a cancelled job, a running one, a layout in progress and nothing laid out yet. The job's callback takes the aids, or records whether the user cancelled, then updates the viewport and emits viewChanged so the mini-map refreshes. The awkward edge is Cancel all: a job dropped from the runner's queue never calls back. So when the job has not ended but the key is no longer busy, I treat it as cancelled by hand. A left click on the cancelled notice clears the flag and repaints, which restarts the job.

The worker reads the graph, so nothing may change the graph under it. StopPreparing stops the job and waits, then drops it. It runs from the destructor and from InvalidateMinimap, which also resets the cancelled flag. The document also needs a before-change hook, set in Attach and cleared in CGraphFrame's destructor before the control goes. The scene needs a laidOut field filled from the document, because after a cancelled first layout there is nothing to prepare. The job gets ObjectsForWorker instead of the live objects, which is probably a copy the worker can own.

While the aids are missing, other paths must not redo the work synchronously. SceneTypeColours returns a static empty set instead of computing. FrameAids sets the index and overview only if both are present and never builds them. MinimapImage returns null. Mouse presses, double clicks and tooltips are ignored until DrawingReady, since hit-testing a drawing that is not shown makes no sense.

A test should open a 300 000-statement file in a full main window with a probe on the event loop. It should cancel the force layout, run the circular one, then repaint until DrawingReady and check that the grabbed image has ink. Throughout, the window's thread should answer within 100 ms.